The options-dialog tests keep their own private helpers for writing and reading whole files in the shared test header. The project's Wine test support already has a common way to do this. Having two copies means they can drift apart, and fixes or Wine-specific behaviour in the shared one never reach these tests. I want the options tests to use the shared Wine test support for writing fixture files and reading them back, and the duplicate local helpers dropped. Test behaviour should stay the same: the same bytes written, and the same results checked.

Right now the options test header defines `putFile` and `getFile`. `putFile` creates or truncates a file with `CreateFileW`, writes the string's bytes, and reports whether the full length was written. `getFile` reads an existing file in 64 KiB chunks into a string and returns an empty string when the open fails. The test file calls `putFile` in five places: the fake "BM" wallpaper, the fake "MZ" tool executable, the empty `.ready` handshake marker, and the thumbnail cache index and per-entry data files. `readIndex` in the header uses `getFile`. The shared test support header probably offers `winetest::writeBytes` and `winetest::readBytes` for the same job, so these local versions are duplicates.

The plan is to include the support header in the options header, delete both local helpers, and switch every call to the `winetest` versions. I'm removing the helpers rather than keeping them as thin forwarding wrappers, so nothing can keep using the old names. I still need to check that `writeBytes` accepts a `std::wstring` path and a `std::string` payload, including the empty-string literal used for the handshake marker. It should also return something that `ASSERT_TRUE` can test, meaning true only when the write fully succeeds. `readIndex` depends on an unreadable file coming back as an empty string, which makes it fail the header-size check and return an empty vector. I need to confirm `readBytes` behaves the same way on a missing file. Other test files that include this header may also call `putFile` or `getFile` and will need updating. I'll search the project for both names.

No new test is needed. The existing tests are the check. The wallpaper-button enable test, the tool-row test, the screenshot handshake and the cache `Pictures` test should all still pass. `readIndex` should still parse the index files the cache dialog writes.